The speed menu's quickest choice, "Full", runs one model step per 1 ms tick. That caps the simulation at about a thousand steps a second, so long runs take a long time even though the screen is redrawn only once per frame anyway. I want an extra speed choice, shown in the menu as "Fastest", that runs as many steps as the machine can manage. The window must stay responsive while it does: it should keep redrawing the lattice, step label and chart, and respond to clicks.

Today Timer1's timeout calls Timer1Timer, which runs exactly one step and then marks the step and the world as changed. A separate frame timer does the drawing every FramePeriodMs. The speeds come from SpeedIntervalsMs, {1, 10, 33, 100}, so the fastest rate is one step per millisecond. Lowering the interval to zero alone would not help much. Each step would still pay for a trip through the event loop, and a zero-interval timer fires whenever the loop is idle.

I'll add FastestIntervalMs = 0 as a fifth entry in SpeedIntervalsMs and a "Fastest" name in CreateActions; the static_assert keeps the two lists the same length. The timeout then goes to a new Timer1Tick. At any other interval it simply calls Timer1Timer, so the other speeds behave as before. At the fastest interval it loops Timer1Timer under a QElapsedTimer until FastestBatchMs (12) has passed. Keeping each batch shorter than a frame means the frame timer and user input still get a turn between batches. The loop also checks Timer1->isActive(), because the end of a run switches Timer1 off inside Timer1Timer and the batch must stop there. No events are handled inside a batch, so nothing else can change the threshold or stop state in the middle of one. If a step throws, the exception leaves the loop and reaches the Guarded wrapper, which ends the batch with that error.

The header comments and the documentation of the speeds need updating too. A test should check three things: with interval 0, one tick advances several steps and returns within roughly the batch time; a tick stops right away once the run ends; and at the other intervals one tick is still exactly one step.